ServerMain currently takes a third argument that callers, the tests included, just fill with an empty value. It carries nothing they need. The server entry point should take only the target and the stop event, so callers stop passing a meaningless placeholder.

Both ServerMain tests call ServerMain(&target, &stop_event, {}). The trailing braces default-construct whatever the third parameter is and pass nothing meaningful. I still need to check what that parameter is and whether any path inside ServerMain reads it. If it is unused or always empty, the cleanest fix is to drop it from the signature. I prefer that over giving it a default value, because a default would keep a dead knob in the interface. Every production caller then needs updating too. The service entry point probably calls it, and I have to check for that.

The tests only need to call the two-argument form. Their assertions stay as they are. One test checks that starting, logging and stopping brings up the expected threads beside the server and then joins every one of them. The other checks that a stop set before start returns 0 with the thread count unchanged. Both still pin down that the behavior does not depend on the removed argument.